The batch mode's render always interpolates with the log spline, and it cannot leave behind anything beyond the drawn page. From the command line a user cannot choose the shape-preserving interpolation, which never overshoots neighbouring measurements. Nor can they save the refined grid for use elsewhere, or get a leave-one-out cross-check table showing how well the interpolation predicts each measured point. The window offers these choices, and scripted runs should offer them too, for a single survey. Mistakes in these options should be reported in one clear line with exit status 2, and nothing should be written.

Today the batch option parser knows render, levels, fill, repair, plain, labels, points, continuous, traced, posting, out, out-dir, format, convert, spacing and unit, plus whatever BatchEvaluation recognises. Nothing selects the interpolation method, so a render always uses the spline. There is also no way to ask for the refined grid or a cross-check as files. Three new options need to be wired in. --method takes spline or monotone, --grid-out takes a CSV path, and --cross-check takes a CSV path. BatchOptions gets matching fields: method defaults to engine::InterpolationMethod::Spline, and the two paths start empty.

Each new option has to appear in three places. isBatchOption needs it so that a command line containing only, say, "--method spline" still counts as a batch request. The takesValue check needs it so that "--method" and "--method=x" both work, and a missing value produces the existing "の後に値がありません" message. The main loop needs it to store the value. I put the method check in a small parseMethod that accepts exactly "spline" or "monotone". Anything else gets a message that quotes the bad value and names both accepted words.

Options like unit simply overwrite earlier values. For these three I would rather reject repetition, since "--method spline --method monotone" is almost certainly a mistake. I could count occurrences with the existing given() helper, but that only answers present or absent. A std::set of names seen so far inside parse is simpler. A failed insert then reports "%1 が二回指定されています".

The output files get checked after the whole command line is parsed, because the checks depend on --out versus --out-dir. A new checkTableOptions goes through both table options. It skips any that were not given, requires the path to end in .csv using the existing isCsv (so "g.CSV" passes), and rejects the option when options.booklet() holds. With several surveys, every one would write to the same file, so I reuse the wording of the --posting check. I run this check just before the posting check, so its errors take the same path.

A conversion interpolates nothing. checkGridOptions already refuses levels, fill, repair and the evaluation options with --convert, so the new three join that list and produce "--convert に --method は指定できません". The help text gains a short interpolation section that describes the three options and the grid's one-tenth mesh spacing.

Other files carry the method onward. EngineProgram::start passes the engine's monotone switch, and the page's method line names the method along with the cross-check figures. This file only has to parse and validate. Tests should pin several things. The defaults must be Spline with empty paths. A mixed command line with "--method=monotone", "--grid-out g.CSV" and "--cross-check c.csv" must parse correctly, and "--method spline" alone must count as a batch request. Each error case must exit with status 2, print exactly one error line containing the expected text, and leave the directory empty. Those cases are a bad method value, a repeated --method, a missing value, a non-CSV grid or table path, and either table option used with --out-dir. Finally, --convert combined with --method must be refused.